The report tests assume a Unix-like platform. On a platform whose path separator or line ending differs, their expected text is wrong. In the delimited-report walk test, the root path "/data/" ends up rewritten with native separators even though it is printed exactly as given. The tests should expect the right output on every platform.

WalkBuildsEachPathAndRestoresTheRootPath builds its expected CSV by passing whole quoted lines such as "0,0,\"/data/a/b ...\"" through Native. Native probably converts every forward slash to the platform separator. That covers the segments the walker appends below the root. It also covers the "/data/" prefix, which is the root path as the user supplied it and which the report prints unchanged. So on a platform with a different separator the expected text does not match. Where the platform uses '/', the bug is hidden.

I will keep "0,0,\"/data/a" literal and apply Native only to the tail, meaning "/b ...", "/b .../c" and "/d", with the closing quote kept literal. The lines for "/data/" and "/data/a" already stay literal, and ScanTotals.RootPath is still expected to be "/data/". The same pass touches other tests that hard-code '\n': they should expect NL or platform::LineEnd instead. The pager's box-drawing case should depend on platform::TextIsUtf8.